In the program memory window, the step-number column has a fixed width that only fits short step numbers. Once a program has 1000 steps or more, labels like "1000-" or "100000-" no longer fit and get clipped, so users cannot read which step they are looking at. The column should widen as needed to show the longest step number in the loaded program. Small programs should keep today's layout and column widths.

Right now BuildStepGrid sets the three step-grid columns once, to 40, 70 and 80 pixels, and nothing changes them afterwards. The step column shows labels such as "005-". That fits in 40 pixels for short numbers, but from 1000 on the text is wider than the column. UpdateMe refreshes the model every time the program changes, so that is the right place to recheck the width. The alternative the code suggests is resizeColumnToContents, but I'd rather not use it. It measures only the visible rows plus up to a thousand more by default, so with 100,000 steps it can miss the last and widest label. It could also shrink the column below the 40 pixels the layout expects.

My plan is to add FitStepColumn and call it right after StepModel->Refresh. Step labels grow with the row index, so the last row holds the widest text. I measure that one label with the grid's fontMetrics, add a few pixels of padding, and take the larger of that and 40. I'll pull 40 out into a StepColumnWidth constant so that BuildStepGrid and the minimum can't drift apart. An empty model gives an empty string, and the column stays at 40. The new function needs a declaration in the header, and <algorithm> is needed for std::max.

A wider first column can push the grid past its viewport. In that case a drag across cells would auto-scroll the columns sideways, so SetUpGrid should turn auto-scroll off. Tests should pin down two things. A small program must keep exactly 40, 70 and 80. After loading 100,000 steps, column 0 must be wider than the measured width of "100000-".